The status line often misleads. Right after the port opens it says "Connected", though the meter has not yet answered with its name. While a request waits for a busy line it never says why the line is busy or how long the wait may last. A port refresh or an unreadable dump leaves no helpful message. The status line should tell the truth at each of these points.

Today btnConnectClick shows ConnectedStatus as soon as the port opens, while "n" has not gone out yet: the session still waits for quiet and the label says No device. WaitingForQuietStatus takes only the port, so the console's busy message and any other caller cannot say whether the meter is finishing a cancelled dump, an ended dump, an earlier dump or stray bytes. After btnRefreshPortsClick, only denied ports produce a message, and an import it ended goes unmentioned. The catch for unknown errors sets no status at all. In this header I declare a status for asking the meter its name, widen WaitingForQuietStatus with a reason and the longest wait in seconds, and add one status for the ports found (noting an import that was ended) and one for a dump that did not read.

I keep the reason as text the caller passes in, not an enum. The session already knows why through discarding_ and lastEnd_, so it can store that text while the request waits and rebuild the whole status when asked. The console then stops formatting the status from the port alone. Every caller of the old one-argument WaitingForQuietStatus has to change. Tests should pin down three things. First, connect shows the asking text and says Connected only after the name comes. Second, the reason chosen follows discarding_ and lastEnd_. Third, the ports-found text covers zero, one and many ports, with and without importEnded.